In design mode, the embedment-depth iteration stops once two successive trial depths fall within tolerance, and that can happen on either side of the balance. A designed wall foot can therefore end up slightly too shallow and then fail its own verification. The designed depth should always lie on the safe side of the balance, within a fine accuracy.

Today the iterations in CalcEinbindetiefe and CalcEinbindetiefeAnker step t and halve delta_t whenever the direction flips. They break when |t − tAlt| < kToleranz, whichever side of the balance t is on. My plan is to keep the existing loop and record every trial depth with a flag saying whether it is safe. I'll add a small class in this file. Merke stores the pair. Klammer returns the shallowest safe depth as unten and the deepest unsafe depth above it as oben. Klammer returns false when no safe trial exists, or when no unsafe trial lies above the shallowest safe one, because then there is nothing to narrow.

I chose to bracket from the history rather than restart a bisection from fixed limits. The loop has already visited both sides, so the narrowest pair is cheap to find. The caller then bisects that pair down to kGenauigkeit. Klammer's first loop takes the minimum safe t. Its second loop considers only unsafe t below that minimum and keeps the largest. A test should pin down several things: Klammer returns false when all trials are safe or all unsafe, unsafe trials deeper than the shallowest safe one are ignored, and a mixed history yields the tightest pair.